Several Windows source files in the project each keep their own small helpers for the same jobs. One turns a UTF-16 string into a wide-character pointer for Win32 calls, another turns wide text back into a string, and others convert between our TRect and the Win32 RECT by listing the four fields out by hand. These copies are repeated across the capture form, the GDI canvas, the panel tooltip code, the window enumeration, the stats and settings code, and more. Each copy is a small chance for drift or a swapped field. I want one shared set of these conversions that every Windows file uses, with the local copies gone.

In the main capture form, an anonymous-namespace function called Wide reinterprets a std::u16string's c_str() as a const wchar_t*. ShowToolbar builds a TRect from info.rcMonitor one member at a time before offsetting it by the desktop origin. Invalidate builds a RECT from r.Left, r.Top, r.Right and r.Bottom, and PaintArea builds a TRect from area.left, area.top, area.right and area.bottom. The canvas, the tooltip sync, window enumeration, the monitor work-area lookup and the stats files all do the same things separately. So the need is duplication, not a fault in any one copy.

I am putting these conversions in a shared Windows-only header, base/win/WinConvert.h, inside namespace qor. It will hold Wide and FromWide for strings, WideUnits for string views, and ToRECT and ToTRect for rectangles. Then the form includes that header, drops its local Wide, and calls ToTRect(info.rcMonitor), ToRECT(r) and ToTRect(area). I am not moving these into the portable base headers, because they depend on windows.h types. The form's other calls to Wide should resolve to the shared one without edits, since the file is probably inside namespace qor. I still need to confirm that. The stats file sits outside qor, so it needs using-declarations. The canvas used a string_view version of Wide and a ToRect, so it gets the WideUnits name and ToRECT to avoid clashes. One FromWide took a pointer and a length, so the shared header should probably have that overload too.

Behaviour must not change. Both rectangle types use left/top/right/bottom, not width and height, so the conversion must copy edges directly. Wide must still point at a null-terminated buffer. A test should check that both rectangle conversions copy all four edges and round-trip, including negative virtual-desktop coordinates. It should also check that FromWide with a null pointer gives an empty string.